When a document has both its hierarchy window and its worksheet open, each window keeps its own last command. When the command in one window ends, it can free views that the other window's last command still names. One case is a view cleared in the hierarchy window while its superview was taken out on the worksheet. Another is a duplicate on the worksheet whose view is then cleared in the hierarchy window. A later Undo then touches freed memory or frees the same view twice. Undo across two windows should keep every view whole, and the saved view resource should stay readable.

Today, when a clear or cut stands done, TWSAbstractCmd's destructor frees every recorded view that has no superview, except the proto view. A set local to the destructor only keeps a view from being deleted twice. TWSPasteCmd's destructor does the same for pasted views. Neither knows whether it actually took the view out or whether another window's command did. TViewCreationCommand also frees its created view when undone, with no regard for other windows. TDocument::CommitLastCommand walks fWindows directly. But a command that ends can free a window of the document (a proto window it held), so that iteration may run over a window that is already gone.

The fix has two parts. First, each command records exactly the views it removed, which are the ones RemoveViewGuts detaches plus their scroll bars, and it only ever puts back or frees those. RestoreView restores a view only if this command holds it out. A view held out by another command stays out and unselected. Second, before a command frees views or a taken-out window, it asks the document to commit the last commands of all its windows, while those views are still intact. I prefer this to making one shared undo stack, because the per-window undo handlers are the existing design. For the document loop, I copy the window list and check that each window is still a member before committing its command.

The edge cases are these. A scroll bar can be both selected itself and taken out beside its scroller, so it must still go only once. The proto view is never ours to free. Paste frees its pasted views only when it does not stand done. The test replays both scenarios through the scripted program, checks for a zero exit status and no sanitizer or segfault output, and then runs viewdump on the edited resource to confirm it still loads.